The course history archive fills slowly because it asks the logic server for each person's rank one at a time. Ranks should come with the rows, and still show the female short form for a woman wherever the rank has one, as the logic server does.

Today `GetPersonDienstgrad` decides the short rank inline. It returns `strKurzF` when the person is female and that form is not empty, and `strKurz` otherwise. Once the history list reads each person's grade in its own SQL statement, it has to apply exactly this rule. Otherwise a woman's rank could read differently there than anywhere else. I don't want to copy the condition, so I'm moving it into one inline helper beside the `INQLogicServer` declaration, and `GetPersonDienstgrad` calls it too.

The helper takes plain wide-string pointers, so it has to cope with nulls. A null or empty female form falls back to the ordinary one, and a null ordinary form gives an empty string. The server's `bWeiblich` is a `BOOL`, so it is passed as `!= FALSE`.

The history query probably also needs the female short name and the person's sex among its columns; I still need to check that. Tests should cover these cases:
- a woman with a female form gets it;
- a woman without one gets `strKurz`;
- a man gets `strKurz` even when a female form exists;
- null inputs give an empty string.